The randomized run generator sometimes wraps a run with an injected fault meant for directory entries even when the tree it drew is only a folder of links and has no path to target. Those draws make useless or broken cases. Such faults should only be drawn when a nameable path exists.

DrawRun currently rolls random() % 5 < 3 first. Only if that roll passes does it pick a fault from kFaults, and then it builds the "error=...:when=N" wrapper string. Nothing checks whether the drawn fault's where is kEntries. So when the case has no real path to name, an entries fault still gets drawn and has nothing meaningful to attach to. I take paths.size() > 2 as the sign that there is more than the bare folder and its links; that threshold probably needs confirming against how paths is filled.

I'll pick the fault up front and add a guard to the probability test: accept the fault when its where is not kEntries or when paths.size() > 2. I skip the fault instead of redrawing another one. That keeps the logic simple, and it only lowers how often faults appear in those few trees. Taking the index draw before the probability roll changes how the random stream is used, so seeded cases may no longer reproduce earlier runs. A test should seed a draw whose tree is only a folder of links and check that no entries fault appears in the wrapper. Other faults should still be drawn.